The car data parser's result no longer exposes a public `ok` field. It is now tested directly as a boolean. The fuzz harness still reads `r.ok`, so it no longer builds. It should compile again and keep checking the same two invariants as before.

The harness parses the input twice, into `strict` and `tolerant`, and then checks two things. First, a refused file must leave `strict` rendering the same as a default-constructed value through `car_data_text`. Second, an accepted file must render the same both ways. Both checks branch on `r.ok`. The result type is probably changing to test as a boolean directly, with `ok` no longer reachable, so I switch both conditions to `!r` and `r`. That follows the new contextual-bool usage and avoids reaching into a member that may disappear. The `finite` check and the abort comments stay the same.

The second condition now fits on one line. Nothing else here changes meaning. The operator has to be explicit, but `if` and `&&` still accept it. I still need to check any other callers of the parse result for `.ok`. A test should pin down that a rejected file leaves the data at its defaults and that an accepted file gives identical text in strict and tolerant modes.